The calculator editor's header pulls in the whole expression compiler, so the platform's dialog cannot include it next to the system headers. The platform's dialog also has no way to know when the blinking caret flips, so it cannot redraw at the right time. Both need to work so the calculator dialog can be hosted natively.

Today the calculator editor header includes the expression compiler header only so that some of its own declarations can name compiler types. The header's only other includes are <cstdint> and the screen types header. The platform's dialog wants to include it beside the Windows headers, and dragging in the compiler's full definitions there invites clashes. The header only needs the names: ExpressionToken as a uint16_t alias, plus incomplete InfixExpression, ParentArray and SketchObject. So I declare those at the top and drop the include. The alias has to match the compiler's own definition exactly, or redeclaring it will not compile. The files that really use compiler definitions now include the compiler header themselves. That covers the editor source, its tests and the other calc sources that relied on the header passing the include through. Any other file that relied on it will stop compiling and needs the same fix.

CalcEditorIdle reports only whether the display changed, so the dialog cannot tell when the caret flips. I add CalcEditorCaretShown, which returns true only when the editor is active and the caret is visible. An inactive editor therefore never reports a shown caret. The dialog can compare this value between idle calls and redraw when it changes. A test should check that it is false when the editor is inactive and that it follows caretVisible while the editor is active.